When a simulated program is killed with SIGKILL, the machine's record does not fully reach its files. Trace lines held in memory never reach trace.log, and flash changes never reach flash.bin, because no handler runs. A test run killed midway then leaves a record that proves nothing. In the Linux build, the trace and the flash should reach their files as they happen, so that a kill at any point leaves everything up to that point.

Today SimTrace formats each line into a 64 KiB buffer, mTraceBuffer. It writes only when fewer than kSimTraceLineLimit bytes are left, or when SimFlushMachine calls WriteTraceLines. WriteTraceLines blocks every signal while it writes, and tracks progress with the atomics mTraceUsed and mTraceFlushed so that a handler flushing during another flush repeats nothing. The header comment describes this buffering and justifies it as a saving of system calls. All of it depends on some exit path running a flush. SIGKILL runs none, so whatever is buffered is lost. More handlers cannot fix that. The only fix is to stop holding lines. I format into a stack buffer of kSimTraceLineLimit bytes and write the line straight away. A line goes in one write where possible, so the append-only file holds every whole line before the kill. SimTrace saves and restores errno around the write, because callers trace a failure before they return its errno. With nothing buffered, the atomics, the signal masking and the fork caveat all go away. SimFlushMachine keeps only SimFirmwareWriteBack, so callers flush the same way in both builds.

The flash side needs the same write-through in Linux, with the UEFI test build still deferring. Both header comments have to say this, and the SimFlushMachine comment should note that the Linux build finds nothing left to write. The test should add a plain SIGKILL case after four answered SMIs. It should also count "smi port=" lines against all four SMIs, including the one ignored at the power cut.